The transfer phase of the multi-criteria trip-based router spends time redoing work. For every label that the direct scan admitted, it looks up the trip row again, reads the stop time, shifts it, and recomputes the ride emissions. It does this even though those values were already known when the label was admitted. Route queries should avoid that repeated per-label work. The results must stay exactly the same: the same arrivals, the same grams, and the same pruning.

Right now the direct scan pushes only a segment index and an alighting position into w_.scans. Later, the transfer pass walks those records. For each one it resolves view_.entry_trips and row_times, reads times_of(trip)[position].arrival through shifted(), and calls ride_grams_keyed again with e_.entry_distances and e_.factors. That is all work the scan already did at the moment it admitted the label with bag_insert_at. The repeated row lookup and emissions computation runs for every admitted label, which probably makes it a hot path. I'd rather keep the two values the scan already has than recompute them. So ScanRecord grows to carry grams (a double) and arrival (a uint32_t) next to segment and position. The scan fills it with g.grams and arrival, and the transfer pass reads rec.grams and rec.arrival directly. That removes its dependence on the row and the factor tables entirely.

The values have to be bit-identical to what recomputation would give. That holds only if the scan's arrival and grams were produced the same way the loop produced them, which I believe is true since both call ride_grams_keyed with the same inputs. The staircase_dominates check and the skipping logic must keep behaving the same way. A test should compare the Pareto sets and transfer boards against the previous behaviour on networks that include shifted rows and nonuniform factors. While I'm here I'll name the parent segment passed to board_all so it reads more clearly. The record gets larger, so I should check its memory use.